On the main window's population chart, only the current run can be seen. Anyone who wants to compare harvest rates has to remember the earlier curve or take a screenshot. I want to press K on the chart to keep the current run, up to a fixed number of runs. Later runs should be drawn in front of the kept curves, and the axes should scale to fit every curve. The data and picture exports should include the kept curves. The chart's context menu should offer "Forget kept runs" so the user can clear them. This makes comparisons across runs possible without leaving the program.

At present the chart on Form1 shows only the latest run, as an original series and a harvested series. Every click of Command2 replaces what was there. The exports, the text description and the axis marks all work from those two series only. A user who wants to compare runs has nowhere to keep an earlier one. The request is a simple keep-and-forget model: K on MSChart1 stores the run, and a menu entry clears the stored runs.

The stored runs need one shared model, probably a global Kept object with keep and forget operations, and the chart reads from it. The large graph window and the handout screenshots also need the kept curves, so a store that belongs to Form1 alone would not be enough. Each kept curve needs a name that tells it apart from the live run. Putting the harvest rate in the name, as in "original, H = 10" and "harvested, H = 10", reads well in the legend, the CSV header and the spoken description without any extra annotation. Names like these contain a comma, so the CSV writer must quote them. The test should pin that down.

Draw order matters. If kept curves were painted last, they would cover the live run, and the user is mostly looking at the live one. So the kept series are appended after the live pair in the series list, but they are drawn first. The test should check seriesNames giving the two live series followed by the two kept ones, drawOrder giving 2, 3, 0, 1, and the SVG path pieces coming out as the long kept paths first and then the short live ones.

There are edge cases. Pressing K twice on the same run should not store a duplicate; it should say "This run is kept already" in Label6. The first keep should report how many runs are kept out of the maximum, which shows as "1 of 4". A live run can be much shorter than a kept one: with H = 40 the harvested population dies out at time 4. The x axis must then still reach the end of the kept run, so the last label on axis 0 should be "70" and not a short range. The kept harvested series should keep all 66 of its points. The description must describe the kept series too, for example "harvested, H = 10 series runs from 100 at time 0 to 443.6 at time 65".

The other pieces need adjusting as well. The screenshot tool gains comparison shots, and those must call Kept.forget and restore H = 10 afterwards, so later shots are not affected. The timing benchmarks must clear kept runs between windows and can measure again with four kept runs, adding a suffix to the figure names. The chart-description tests now build PlottedPoints field by field, which probably means the struct is gaining members and positional initialization has become fragile.

In the test I drive the context menu with the Menu key. A zero-delay timer finds the active popup, checks that its second action is "Forget kept runs", moves down twice and presses Return. After that, Kept should be empty and the chart should show only the live original and harvested series. The test also saves CSV and SVG files into a temporary directory and checks the CSV header line exactly. It counts the L commands in the SVG paths to confirm both the drawing order and the number of points per curve.